The song list's short-view and full-view buttons do nothing when you press the one for the view already shown. That feels broken: pressing the pressed-in button leaves it pressed and nothing changes. Each button should flip the list between its short and full views, so pressing the button of the current view switches to the other one. The chosen view should still carry its own column layout.

Today ConnectSongsGrid connects AGridShort to SetFullGridMode(false) and AGridFull to SetFullGridMode(true). Each command forces its own view, and the comment there says so on purpose. The list test in ViewsSwitchAndTheLayoutComesBackAtTheNextStart pins that down: it triggers AGridShort while short is shown and expects nothing to change. The wanted behaviour is a toggle. So I connect both commands in one loop over TCommandId::AGridShort and AGridFull to a lambda that calls SetFullGridMode(!Settings.Main.FullGridMode). I fix the comment to match. I could keep two lambdas that toggle only when their own view is shown, but that is the same thing written twice. Flipping from the stored mode keeps one source of truth, and SetFullGridMode probably still sets the check marks and restores each view's columns.

The test needs rewriting. Each round starts in the short view, and it presses AGridShort in round 0 and AGridFull otherwise. In both cases it expects the full view: AGridFull checked, AGridShort unchecked, the header visible, the artist column shown at width 173. Then it presses AGridFull again and expects the short view: header hidden, AGridShort checked. Pressing AGridShort once more brings back full. The closing step that stores the full view's layout after switching to short should still hold, but I'll check the button it triggers now lands in short.